Each front end's implementation of the window-menu interface hard-wires Menu::MainWndProc as the procedure it installs. Because of this, the platform layers depend on the desktop menu code, and tests cannot tell which procedure the logic asked for. The logic should say which procedure gets installed, and the front ends should just install whatever they are given.

Today WindowMenu::InstallWindowProcedure takes no arguments, and every implementation reaches for Menu::MainWndProc on its own. The Qt front end std::exchange-s its procedure_ with &Menu::MainWndProc. The Win32 Trampoline calls Menu::MainWndProc directly. The fake in the tests sets a bool and then calls Menu::MainWndProc in Send. Both front ends include desktop/menu.h only for this. I'll move the function-pointer type into the interface header as MessageProcedure and have InstallWindowProcedure take one. AddSystemMenuItems then passes &MainWndProc itself. In the Qt header, QtWindowProcedure becomes an alias of that type, since it is the same signature. The Qt override takes the parameter and swaps it in.

Win32 still needs a __stdcall trampoline. I'll keep it and have it forward to a file-scope pointer set at install time. That works because the program has only one main window, and the pointer is set before any message arrives, since it is assigned before the trampoline is installed.

The headless desktop and the test fake both need the new signature. The fake should record the pointer it receives, so a test can check that the installed procedure is the one AddSystemMenuItems passed.